Several transition-effect signatures in the pivot, shape and zigzag code run past the column limit we use elsewhere. PivotFromTopLeft and its three siblings, ShapeEffect and ZigzagVertical are each written on one over-long line. This makes them awkward to read in side-by-side views and inconsistent with the rest of the sources. The definitions should be rewrapped to fit the limit, with no change in behaviour.

The four pivot functions each take a work bitmap, the source image and five int32_t geometry arguments, several of them unnamed. Each forwards to RotateImage with a corner and SwingAngle(P). Every one of them is declared on a single line that runs past the column width. ShapeEffect has the same problem. ZigzagVertical has its whole body folded onto the signature line, unlike its neighbour ZigzagHorizontal. The cause is purely layout, probably from code written before the formatter's limit was applied.

I'll wrap the trailing parameter onto a continuation line aligned under the opening parenthesis, which is what a clang-format style limit produces. I'll also expand ZigzagVertical into a braced body to match ZigzagHorizontal. Renaming the unnamed parameters or shortening the argument list is not the job here. The pivot functions presumably have to keep a common signature so they can be used interchangeably as effects, so the types and order stay exactly as they are. Nothing semantic changes: the RotateImage arguments, the sign on SwingAngle and the -1/W/H pivot values stay the same. No new test is needed beyond the existing effect tests still building and passing. A formatter check could pin down that these files stay within the limit.